The routine that clears out stray temporary files left by dead writers calls dirfd on the open directory stream each time it stats or deletes an entry, and it never checks whether that call fails. If the descriptor cannot be obtained, the stat and unlink calls receive an invalid descriptor. The cleanup should instead give up quietly, returning zero and releasing the directory handle.

Right now Platform_RemoveStrayTemporaries opens the folder with opendir, returns 0 if that fails, and then loops over readdir. For each name that matches the temporary prefix and parses to a pid and counter, it calls fstatat(dirfd(folder), ...) and later unlinkat(dirfd(folder), ...). dirfd is called once per use and its result is never checked. If dirfd returns -1, fstatat just fails and the entry is skipped. Nothing worse happens, but the failure is silent and the code repeats a call that cannot change while the stream is open.

I'll call dirfd once, right after opendir succeeds. If it returns a negative value, I close the stream and return 0, matching the existing early exit when opendir fails, so callers see "nothing removed". Both fstatat and unlinkat then use the cached folderFd. The closedir at the end stays where it is and releases the descriptor too, so I must not close folderFd separately. Forcing dirfd to fail in a test is awkward. A realistic test checks that the normal path still works: stray temporaries from a dead pid are removed and counted, while live or current-process ones are kept.